Building the FSE tables is slower than it should be, and with many small blocks that setup cost is a real share of the work. Two things hurt. When one symbol fills long stretches of the spread table, the encoder's state-table fill stalls on the same counter cell by cell. Both the encoder and decoder builders also pay per-step checks for low-probability symbols even when a table has none. I want both table builds faster, producing exactly the same tables, and accepting or rejecting exactly the same normalized distributions as today.

Today the spread is written twice. BuildDecodeTable places low-probability symbols (normalized -1) at the top of cells, then steps position by TableStep and writes cells[position].symbol. It refuses a placement above highThreshold and stops skipping at position 0. FseBuildCTable does the same walk into a tableSymbol byte array but only skips while position exceeds highThreshold. Both then run a per-cell loop that bumps a per-symbol counter: symbolNext in the decoder, cumulative in the encoder, where the counter picks the stateTable slot for tableSize + u.

That encoder loop is the slow one. A spread fills long runs of cells with one symbol, so consecutive iterations read the counter the previous iteration just stored. Each cell then waits on a store-to-load round trip through the same address. The spread walk has a smaller waste. When no symbol is -1, highThreshold is tableSize - 1, so after masking the position can never exceed it. The skip loop and the decoder's above-threshold test are pure overhead, yet they sit in the innermost loop.

I will pull the spread into one helper, SpreadSymbols, with a stopAtTop flag that keeps each caller's current rules. It has a fast branch for highThreshold == tableSize - 1 that just stores and steps. That branch is exact for both callers: the masked position always lies in 0 .. tableSize - 1, so neither the refusal nor the skip could ever fire. For the counters I will add RankInOrder, which takes four symbols at once. It reads their counters, adds how many earlier symbols in the group are equal, and writes back once per group, then hands (u, symbol, rank) to a callback. Slots come out in the same order as the one-at-a-time loop, but a run costs one memory round trip per four cells instead of one per cell. A tail loop handles sizes that are not a multiple of four, and results are cast back to the counter type. The encoder uses it with cumulative as the counter and writes stateTable[slot].

The decoder keeps its per-cell loop, because it must fail as soon as symbolNext yields 0. Batching would need that check per lane and would change nothing else. What changes there is that the spread now goes into a local tableSymbol byte array, sized by kFseMaxTableLog, instead of the symbol field of each DecodeCell. The strided writes then touch a dense byte array, and symbol, nbBits and newState are all written in the final pass. The -1 symbols must go into that array too, not into cells, or the final pass would overwrite them.

Edge cases to keep exact: in the decoder, highThreshold can reach -1 once every slot goes to -1 symbols. With stopAtTop, the first positive count then fails at position 0, and with none the spread trivially closes, just as now. A group of four where all symbols repeat must rank 0..3 on top of the old counter. The closing test, position == 0, must stay in both branches.

Tests should build both tables for many normalized distributions and compare them field by field with the current builders. The cases should include tables with and without -1 symbols, one dominant symbol producing long runs, every table log the code allows, and round trips through compress and decompress. Invalid distributions that the decoder rejects today must still be rejected.